Every certificate and diploma says "Fait à Brazzaville" in its signature block. The JSON view also reports Brazzaville as the city, whatever the certificate is. A certificate issued elsewhere, for example Pointe-Noire, must name its own city of issue in both places, so the document the learner receives is correct.

Today the PDF layout builds the place line by gluing "Fait à Brazzaville, le " to the date of issue. It writes "POUR TALMOR" as a literal. It takes the manager's title and name from core constants. certificateToJson separately hardcodes "ville" to "Brazzaville". So the city is fixed in two places and has no source in the Certificate itself. I'll give Certificate a city field that defaults to "Brazzaville", so existing callers keep their current output. I'll also add one function that produces the signature block's texts: place, forMaker from core::makerBrand, title and name. The layout then draws those texts, and the JSON reads the same field. With one source, the PDF and the view can't drift apart again.

The test should build a diploma with city Pointe-Noire and a distinct issue date, 05/03/2026, not the success date. It should check that the rendered text contains "Fait à Pointe-Noire, le 05/03/2026" and contains no "Brazzaville" anywhere. It should also check that the JSON "marque"/"ville" is Pointe-Noire.